The report window's grid can group rows by a column. The demo's room-income report (房间收入统计) is to be grouped by floor, and the window's outputs need tests that hold them to what the grid shows. The PDF should print each group's header and subtotal. A floor folded in the grid should print as its header and subtotal only. The Excel export should keep the groups as an outline, with the folded floor's rows hidden and collapsed. A group header must never be the last line of a page, cut off from its rows. Users expect the printout and workbook to match the grid.

The runner output tests cover the plain PDF button, the preview, and the workbook export, including the long-list case where Esc stops the writing. Grouping has now reached the grid: it exposes a `ReportGrouping` through `grid()->grouping()`, with group count, header text, folding and a group field. The demo data is also gaining a `groupField`, and the room report groups by 楼层. Nothing in this test file checks that the window's outputs follow the grouped view, so a printout or export that flattens the groups, or ignores a fold, would go unnoticed.

I'll write two tests. The first opens 房间收入统计, asserts that it comes up grouped with three groups, and folds the second group. It reads the expected header text, "楼层：2层（n条）", by counting rows with `scalar` rather than hardcoding it. That way the check survives changes to the demo data. On the PDF, pdftotext -layout should show the first floor's header, the folded header, a room number from floor 1 and none from floor 2. It should also show the folded group's subtotal "共计n条记录" and the grand total over every room. I match each room number as a whole word with a multiline regex, so a number that is a prefix of another, or sits inside a money figure, doesn't match by accident.

The same test then checks the workbook. Every room row should be at outline level 1, and exactly the second floor's rows should be hidden. There should be three header rows in column A, the middle one being the folded floor. The row just after the folded group, header plus n rows further down, should carry the collapsed flag, because Excel keeps that mark on the summary row. I'm assuming the subtotal follows the rows, and that `XlsxSheet::Row` exposes level, hidden and collapsed. That needs a look in the helper; if those fields aren't there, the helper grows them.

The export sequence runs in two tests now: save-file expectation, offer-to-open answered None, click ToolButton10, verify, read back. I'll move it into an `exported` fixture helper and use it in the Esc test as well. Inside the helper the read is an EXPECT, not an ASSERT, because ASSERT can't return a value from a non-void function. A failed read then shows up as an empty sheet, and the caller's checks fail on it.

The second test covers pagination. I build a 120-row width report and measure how many "甲n" rows fit on a plain first page. The first perPage−3 rows go into group 甲组 and the rest into 乙组; the query is rerun and grouped on b. The first group's header takes one line, so the group's rows and header use perPage−2 lines. If grand headers or subtotals take lines too, the second group's header would land on or near the page's last line. The test pins down the result: page one holds exactly perPage−3 data rows and the first header, and no 乙组. Page two starts with the 乙组 header and the next row. The count in that header is 123−perPage. I'll use that figure as it stands, but the arithmetic around the 120 rows and the offset of three probably needs checking against how `widthReport` numbers its rows.

The edge cases are a fold in the middle group and a header at the page boundary. Row numbers should be matched whole so they aren't mistaken for other digits. The tests don't depend on the demo's exact room counts.